The rule for which toolkit copies may be loaded into a namespace of their own sits in the wrong place. It is stated as a comment and an argument at the one spot that starts a copy, and it names the spare copy by its index. The copy also stores a separate flag saying whether it is a main copy, which only repeats what its index already says. I want the rule kept next to the load it governs and expressed as "first main copy, or a copy that is not main", with the main/spare distinction derived from the index. Then adding or renumbering copies cannot quietly break it.

Today each `Copy` carries a `const bool isMain`, set in the constructor from `index < XmpRegistry::MAIN_COPIES`. `enter`/`leave` read it to track `tMain` and `tLastMain`. When a copy has to be started, the starting routine computes `copy.index == 0 || copy.index == kSpare` and passes it to `startCopy` as `namespaceAllowed`. Only `startCopy` uses that value, and only when the copy is not loaded yet: it chooses between `Places::MemoryFileOrNamespace` and `Places::MemoryFileOnly` for `api.load`. So the policy is decided one function away from where it takes effect, and it hard-codes the spare index instead of saying what it means.

I'll make "main" a small const member derived from the index and drop the stored field. It can never disagree with `index`, and the call sites in `enter` and `leave` just call it. `startCopy` loses its `namespaceAllowed` parameter and works the answer out itself, inside the not-yet-loaded branch, as `copy.index == 0 || !copy.isMain()`. The comment about namespaces moves onto `startCopy`, and it also explains what `inNamespace` reports. I prefer this to keeping the parameter and only rewording the caller's expression. The caller has no other use for the decision, and a parameter invites a second caller to pass something inconsistent.

The edge case is that the new expression is wider. It allows a namespace for every non-main copy, not just `kSpare`. If the spare is the only index at or above `MAIN_COPIES`, the behaviour is identical. If there are more such copies, they would now be allowed namespaces too. I still need to check the full list of copies. I also need to check what `mMoreMainCopies = false` after an `inNamespace` start means if a second non-main copy can trigger it. Copies that are already loaded are unaffected, because the value is only computed on the load path.

A test should check the placement passed to `load` for each kind of copy: copy 0 and the spare may use a namespace, and the other main copies are restricted to a memory file. It should also check that `tMain` and `tLastMain` are still set on entering and leaving main copies and left alone for the spare.